One end-to-end test file covers two programs. It runs dravo in a terminal and through a real audio server, and it also holds the checks of dravo-render's output files and its refusal of bad input. It carries its own copies of helpers for spawning processes, waiting for exit, reading files and rendering a song. Those helpers would be useful elsewhere, but they are locked inside one file. I want this file to be about dravo only. The dravo-render checks should live on their own, and the process helpers should be shared, so each program's tests stay focused and there is one copy of the spawn and wait code.

Right now this file does several jobs. It defines scratch, read_text, wait_for, spawn, wait_exit, run_to_end and render_song in its anonymous namespace, with an extern declaration of environ to build child environments. It also has two DravoRender tests, and its header comment says it covers dravo-render's files and errors along with dravo. The dravo tests themselves need only some of those helpers: spawn and wait_exit for the programs, wait_for for polling, read_text for the disk-audio output, and render_song to compare what is heard with what is rendered.

The cause is one of layout. The helpers are generic enough for any test that runs a built program, but they are private to this file. Adding a separate dravo-render test file would mean duplicating them, and every copy of spawn would then have to be kept right on its own. So I am moving the shared pieces into a support header, tests/support/programs.h, and including it here. That header probably declares scratch, read_text, wait_for, spawn, wait_exit, run_to_end, render_song and the dravo_render path. I still need to check that it does, and that their signatures match how the remaining code calls them, for example run_to_end's default null out and err pointers and render_song's extra-argument vector. read_samples and file_size stay here because only the dravo audio checks use them.

I could have left the helpers here and let a new render test include this file, or moved the functions out of the anonymous namespace. Including a .cc with its own TESTs would register the dravo tests twice. A header-plus-source support unit, in the same style as the stream_builder and wav_file support headers already in use, fits the project better. The effect.h, stream_builder.h and wav_file.h includes leave this file with the DravoRender test and render_song that used them, along with extern environ, which only spawn needed. I need to check that nothing left here still needs them. render_song calls wav_read and wav_samples16, but the function itself moves, so probably not. csv_lines moves as well.

One edge case is scratch. It names files with the pid plus a prefix. If it lives in a shared source file, test binaries that run concurrently still get distinct names because their pids differ. Within one binary, run_to_end always uses "out.txt" and "err.txt", which is fine as long as the tests run sequentially, just as they do now. The helpers also need DRAVO_BINARY_DIR for the dravo_render path, so the build definition has to reach the support source, and the new render test target must define it too.

Other things have to change with this. The build must compile the programs support source into both test executables. A new test file has to hold WritesTheWaveAndATickTimelineOfAPackedFile and RefusesBadInput unchanged, and its target links whatever stream_builder and wav_file need. The header comment here is rewritten so it describes dravo alone.

As for tests, nothing changes in behaviour. The moved DravoRender cases should still pin down the timeline rows at 22,050 Hz with 551 frames per tick, the trace layout, and every refusal with its status, message and the absence of leftover files. The EndToEnd cases should still pass unchanged. The check that matters is that both binaries build and every test from before still runs exactly once.